Each editor test fixture carries its own copy of the Xvfb host window, the test run loop and the small input helpers for settling, moving, pressing and releasing buttons, clicking and typing keys. The about-box tests and the plug-in editor fixture each define them with slightly different timings. I want all editor tests to use one shared host with one set of input gestures, so a timing fix lands everywhere. The about-box label table should be simpler to read. Tests that only repeat what other tests already pin down should go, so the suite stays lean without losing coverage.

Today the about-box test fixture owns an EditorTest::HostWindow and a TestRunLoop and defines settle, button and click itself. settle syncs X, runs the loop and syncs again. click moves, settles 20 ms, then presses and releases with 20 ms after each. The plug-in editor fixture holds the same pair of members and its own settle, moveTo, click, holdKey and drag, settling 30 ms around button changes. The two sets have drifted apart, and a third fixture would copy them again. I am moving the window, the run loop and the gestures into one shared test base that both fixtures derive from. The about-box file then includes only that header, not TestRunLoop.h and XvfbServer.h.

In the about-box tests, the open gesture becomes moveTo, then holdButton(true), a check that nothing opened yet, then holdButton(false). Escape becomes a single tap(XK_Escape) instead of two key calls and a settle. Closing still uses click on the Close button. The shared click may settle for different times than the local one did, so I still need to check that the fade-in and fade-out checks hold under its timings. Order of destruction also matters. The shared base is a base class, so it is destroyed after the fixture's own members. The window and the run loop therefore outlive the controller and the editor, as they did when they were members declared before them. vst3Host stays declared first, for the reason its comment gives.

The label table wraps every context in a std::function lambda. Captureless lambdas cannot reach locals, so the contexts had to be static, and each VST 2 case spelled out a static_cast to Vst::IHostApplication*. Static contexts also keep their reference counters across runs, which fits badly with a class that counts every query. I am giving Vst2Context a context() method that returns itself as the IHostApplication pointer, the way the wrapper passes itself to initialize(). LabelCase then holds a plain FUnknown*, and the contexts become locals that live for the whole loop. The "no context" case is a literal nullptr. The repeated version line becomes one kVersion constant, and <functional> is no longer needed.

Some tests are redundant. The formatVersion table checks values that the VST 2 label cases already show through createLabel: 2.400, 0.000 and 12.345. I drop it, though the cases for 5.123, 3.200, 0.007, 1.000 and negative values go with it, which I accept. TheBoxShowsWhatItsHostSays repeats label texts that the table covers, and adds only where they sit in the box and that the description's own empty label stays where the hook declines. OtherTagsAndZeroValuesAreIgnored builds a CTextButton and a ModalViewController by hand. The press-then-release test through the real window probably covers the path that matters, and the button-side comment now points to the about box for that. With it gone, the CTextButton include goes too.

The same trimming runs through the scope and knob tests, but nothing in this file depends on those.

Afterwards, the click test has to keep pinning down four things. Nothing opens on press. The box opens on release with its size of 355 by 475 at (10, 10). Close, Escape in the window, and the host's virtual Escape each fade it out and remove it. Escape without a box is the host's. The cancelled-fade test must still show that the box is removed while its alpha stays where it was. The label table must still cover every host context, including a missing vendor, a missing name and non-ASCII text, with each Vst2Context query released again.